Several source and test files no longer match the project's formatting. Statements are wrapped at a narrower width than the style allows. Aligned initializer tables have drifted: in the catalog table tests, the byte-band table's columns no longer line up with their longest entry. The list of settings a layout does not have is packed two per line, with uneven pairing that is hard to scan or extend. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

These tests are correct, but their layout does not match the formatter. In EveryGroupKeepsToItsByteBand, the kBands initializer is padded so its columns line up. The padding is two characters short of the longest entry, "Power and Event Control", so the first and third rows sit out of step with the second. The find_if call that looks up a band by category breaks after its second argument. On a wider line the whole call fits after breaking at the assignment. In SettingsALayoutDoesNotHave, kMissing is hand-packed two entries to a line. Long names such as "save settings to user setup defaults" or "tbt wake supported power state" push their pair out of alignment, so the table reads as ragged.

The same drift shows up elsewhere. The export source wraps kListedCategories, a find_if and the ExportCustomSettings signature early. It puts short switch cases over several lines. The export tests and the test harness wrap EXPECT_EQ calls and Add calls that now fit on one line. The likely cause is that the formatter's column limit and case-label rules are wider than what these files were written against. The files were probably never passed back through the formatter afterwards. That is a guess, and the formatter configuration still needs a look before I rely on it.

I want to run the formatter over these files rather than adjust them by hand. For kMissing, the formatter will not keep the two-per-line packing and will put one entry per line. I accept that. The pairing carried no meaning, since neighbouring entries often belong to different minor versions. With one entry per line, adding or removing a case touches exactly one line. I could protect the table with format-off markers to keep the pairs, but that would leave a hand-maintained island that drifts again.

The thing to guard is that nothing but whitespace moves. Every minor number and name in kMissing has to keep its value and its order. That includes the entries that look like duplicates but are not: "flag for setting" at 71 and 70, "usb filter" at 82 and 76, "touchpad" at 73 and 56, and the mixed-case "Revert HDD0(OPAL) Device" next to its lower-case relative. Each is a separate case. The band bounds in kBands, such as 12 to 23 for System Function and 1201 to 1272 for SMBIOS information, must stay as they are. In the export code, the one-line case labels must keep the same order of statements, including the return after console.Out.

The other files change in the same pass for the same reason. The export implementation, its tests and the harness header with Add and CombinedCatalog are all reflowed, with no changes to logic. The hand-written import cases in HandWrittenFiles spread to one field per line where the formatter cannot fit them. That is consistent with how it treats kMissing.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: the byte-band test, the missing-settings test, the export byte comparison and the import cases. Afterwards, running the formatter in check mode over these files should report nothing. That run pins down that the layout is now stable.